A grid requery that fetches the first block and also recounts rows switches the connection into read-only mode once for the page query and again for the count. On PostgreSQL each switch costs a round trip, so opening or refreshing a read-only grid is slower than it should be. One requery should switch into read-only mode once, with the same results and the same connection error when no database is available.

Right now run() looks up the database, throws a TDbError if there is none, and, when m_readOnly is set and the connection is not already in a transaction, wraps that one Query in a TDbReadOnly guard. requery() calls run() for the first page and then, when recount is set, probably again for the count, so each call pays for its own switch. Because run() already skips the guard inside a transaction, I can hold one TDbReadOnly across the whole section in requery(). TDbReadOnly probably opens a transaction, so the inner run() calls then see InTransaction() and do not switch again. I still need to check that this holds. Since the guard is only wanted when read-only mode applies, I hold it in a std::optional and emplace it only then. That way run() keeps working as it does for every other caller.

To avoid duplicating logic, I split the database lookup and its error into connection(), and the mode test into readsInReadOnlyMode(). Both requery() and run() then use the same check. requery() passes m_sql.Base() as the SQL in the error, since no single statement has been built yet. Both helpers go into the header's private section. A test should pin down that requery with and without recount still returns the same rows and count in read-only mode, and that a missing connection still raises the error.